The voice preview always plays through QtMultimedia, which is built straight into the dialog. Playback should instead come from a separately loaded player module, loaded only when the user first plays a voice. If that module cannot load, the user should be told once why, with the module's path and the loader's reason, and the play should end at once.

Today CMainDlg's only constructor takes an optional PlayerBackend and wraps it in a CWMPPlayer4. Without a backend that means QtMultimedia, made up front. The player now accepts a BackendFactory that makes the backend on first use and keeps the Error if it fails. So the dialog needs a second public constructor taking that factory. I don't want the body duplicated, with its window flags, size and control setup, so both public constructors delegate to a private one that takes a ready std::unique_ptr<CWMPPlayer4>. The header comment also changes: "without a backend" now means the player module, loaded when the window first plays.

In StartPreview, the first time there is no output I check WhyUnavailable(). If it is set, I show PlayerUnavailable with the path. The loader's reason is appended only for NotLoadable, because Missing and OtherVersion carry none. If it is not set, NoAudioOutput stays as before. The fixture's TestDlg needs a factory constructor too. The test should pin down that nothing is made before the first play, the factory runs once, the play ends at once, and there is exactly one message per failure kind.